When a page holds something that cannot break, such as a long word, a preformatted line, or a wide table or picture, it runs past the view's right edge and cannot be reached. The view should scroll sideways across the full width the page takes. That needs the layout to report that width.

Today CHtmlLayout::Build resets the layout, runs CHtmlLayoutBuilder for the requested width and stores only that width in m_width. Nothing records how far the boxes actually reach. A box that cannot break overflows silently, so the view has nothing to size a horizontal scroll range against. The builder already places every box, so rather than thread tracking through it, I can take one pass over m_boxes after building and take the largest right edge. I skip empty boxes, where right is not greater than left, so zero-width markers don't count.

Anything that overflows gets HtmlConst::kPageMargin after it, so it doesn't sit flush against the edge. The result is never less than m_width. I do the sum in long long and clamp it to kMaxLayoutExtent before it goes back to int, so a huge picture can't overflow. The view uses this to show and range its horizontal bar and to scale the sideways position on zoom. A test should pin down three things. A page with nothing overflowing reports ContentWidth equal to Width. An unbreakable word reports its right edge plus the margin. An extreme box is capped.